Verification profiles in profiles.ini can only be changed by editing the file by hand. The operator should be able to edit the profile for the meter in the selected table row from that table's context menu. They should also be able to edit the default profile from the set points tab. Once a profile is saved, the verdicts should be recalculated straight away, with no restart or reload needed.

Today the set points tab holds only two widgets side by side in a QHBoxLayout: StringGrid1, and MeterCard with stretch 1. PopupMenu3 offers only scaling GiGe and restoring them. The judgement is read from profiles.ini through LoadJudgement, which builds the path itself. There is no way to edit that file from inside the application. I want a "Профиль поверки…" item in PopupMenu3 that opens the profile dialog for the meter number in the current row. The slot should skip row 0, the header row, and any row whose number is zero. For the [default] section I considered putting another menu item in the same popup. But the default has nothing to do with a row, so it gets a button on the set points tab instead.

For layout, I put the button and MeterCard in a QVBoxLayout. The button is left-aligned, and MeterCard keeps a stretch of 1 inside the column. The column replaces MeterCard in the outer layout with the same stretch of 1, so the grid keeps its size. Both entry points go through a shared EditProfile, which calls LoadJudgement and syncFromState only when the dialog is accepted. ProfilesPath is factored out so the dialog and LoadJudgement read the same file. A test should click the default button, check that a bad tolerance is refused inside the dialog, and check that a saved tolerance changes the verdict at once.